When some of the files I pass to the publish command cannot be used, the console report stops matching what I typed. A file that cannot be converted gets its own differently worded line and is not counted with the other skipped tracks. The remaining tracks are then numbered by their place in the shortened playlist and counted against the shortened total, so "track 3 of 4" may refer to my fifth file. Every file I gave should be reported under its own position out of the number I gave, named as I gave it. Skips caused by conversion and skips during publishing should be counted together. I also want a short note when movies left over from an earlier publish are removed from the output folder.

Today `ConsoleObserver` is built from a list of names that holds only the tracks that survived preparation, in playlist order. Both `drawBar` and `trackDone` print `current` or `report.number` against `trackCount()`, which is the size of that list. Files dropped in `prepareTracks` print their own "skipped: … cannot be converted" line, and the observer never counts them. Failed tracks go into a vector of strings for a later summary. So the numbering uses the post-filter playlist while the user thinks in terms of the files they passed. Any drop shifts every later number and shrinks the total.

The fix is to give the observer both views. It is constructed with the count the user gave. Preparation then tells it about each file, either as entering the playlist, carrying its original position and display name, or as refused with a reason. A refusal bumps the same `skipped` counter that failed tracks use, and it prints through a shared `trackLine` helper. That way every per-file line has the form "track P of N: name: outcome", and refusals read "skipped, <why>". `trackDone` maps `report.number` back through the playlist to get the original position and name.

I could keep the string vector and add refusals to it, but nothing needs the text afterwards if every line is already printed as it happens. A counter is simpler. Callers that used `skippedTracks()` will need a look and should switch to `skippedCount()`. I keep the terminal rule the same: a published track prints nothing on a terminal, because the bar covers it, and everything else prints a line.

Edge cases need care. `report.number` can fall outside the playlist, so I fall back to a `GivenFile` built from the number and the report's source path. In `drawBar`, `current` can be zero before the first wait or run past the end, so the shown track becomes 0 in that case. The bar's fraction in `waitBegins` still divides by the playlist size, since that is what is actually processed, and it guards against an empty playlist. The publish job now also reports removed stale movies. The observer clears the bar and prints a line, with singular and plural wording for one versus several.

Tests should pin down several things. With three files given and the second refused, the line for the second reads "track 2 of 3: name: skipped, why". The later track is reported as 3 of 3, not 2 of 2. `skippedCount()` includes both refusals and failed tracks. `publishedCount()` is unaffected by refusals. An out-of-range report number falls back to the source path. The stale-movies message reads correctly for a count of one and for a larger count.